Two slot tests for UnZLib.DLL's unpack limits repeat the same closing block word for word. One covers an archive that expands past MaxUnpackMB. The other covers an archive whose hard links add work past the limit. The shared block sets up a program folder with the archivers and a Setting.INI, runs the unpack under Bounded::passes, expects a refusal with a given error text, and checks that the target stays empty. Any change to how a refusal is checked has to be made twice, and the copies can drift apart. The two tests should state that check once, in one place, and assert exactly what they assert now.

Each of the two tests builds its hostile archive in its own way and then ends with the same block. That block makes a "program/" folder in the temporary directory and installs the archivers into it. It writes a Setting.INI with "[USER SETTING]" and MaxUnpackMB set to the test's maxMB. It runs UnZLib.DLL with ArchiverRun::extractArguments into a "target" folder, all inside Bounded::passes. The run must fail, errorText must contain the expected error, and tree(target) must come back empty. The only things that differ between the two copies are the archive path, maxMB and the error text.

I'll move that block into a private helper, refusedInBound, next to tree and stub. It takes the archive, the megabyte limit and the expected error. I considered turning the two slots into one data-driven test, as the sheet-window tests in the order-import suite now do. That doesn't fit here. The parts that differ are the archive builders themselves: one writes entries with libarchive and asserts the archive stays under 10 MB, the other writes hard links through writeArchive. A helper keeps each builder readable in its own slot and shares only the check.

The helper makes its own QTemporaryDir for the program and target folders instead of reusing the test's dir. The archive lives in the caller's directory, and the caller's dir outlives the call, so the path stays valid while the unpack runs. Because the QVERIFY macros inside the Bounded::passes lambda now sit in a void helper, a failure returns from the helper rather than the slot. I need to check that this behaves the same. Each slot calls the helper as its last statement, so nothing runs after a failure either way, and QTest still records the failure. The tree(target) comparison stays outside the lambda, as before. Within the helper it still runs after Bounded::passes returns, so an empty target is still required. That requirement matters more now that unpacking has a guard process meant to take back partial output after a limit.

Nothing else in this file has to change. The maxMB and error locals in both slots stay as they are and are simply passed along. The dir local in each slot is still used to place the archive. I should check that nothing else used program or target after the old block, and since the block ended each slot, nothing did.

For testing, the two slots should pass exactly as they did before. There should be one refusal run per test, the same error text, and an empty target tree. It is also worth one run with a deliberately wrong error string, to confirm that a failure inside the helper is still reported against the calling slot and still prints errorText.